The movie window class leaves its internal state open as public members. The player view and the tests read and write them directly: the background colour, the palette flag, the seek-refresh delay, the notify threshold, the options word, the audio pointer, the shown sample, and the timer ids. Because any caller can change any field, the class has no real boundary, and reworking its internals risks breaking callers quietly. The internals should become private. Owners should get a small, named way to read and set what they legitimately need, and the tests should still be able to check timers and tick periods.

Today the movie window's fields sit under a comment that calls them "members set or read directly by owners". The code does exactly that. The playback tests write m_fNotifyThreshold, m_nSeekRefreshDelay, m_crBack and m_bUsePalette. They read m_bHasFrame, m_nShownSample, m_bAudioOnly and m_pAudio, along with internals such as m_fFrameMs, m_nTickPeriod, m_nTickTimer, m_nSeekRefreshTimer and m_nDeferredPlayTimer. The player view does the same. It even calls m_dwOptions.load() on the atomic itself, so it knows the field is atomic.

I want a private section that starts at m_crBack. Above it goes a short public block for the things a real owner needs. GetOptions wraps the atomic load. IsAudioOnly, HasFrame, IsSeeking, GetShownSample and GetAudio are reads. SetBackColour with GetBackColour, SetSeekRefreshDelay, SetUsePalette, and SetNotifyThreshold with GetNotifyThreshold cover the settings. Some get a one-line comment saying what they mean, such as the shown sample being -1 before the first frame.

The other values split two ways. The frame length in milliseconds, the tick period and the timer ids matter only to tests and benchmarks. Public getters for them would turn implementation detail into API. I could also leave them public behind a "for tests" comment, or use a preprocessor trick in the test build. Neither gives a real boundary. Instead I'll declare a friend struct, MovieWndTestAccess, in a test support header. It will expose static readers such as FrameMs, TickPeriod, TickTimer, SeekRefreshTimer and DeferredPlayTimer. The production surface stays small, and every test-only peek goes through one named door that is easy to search for.

The callers all have to change. In the player view, the constructor's seek-refresh delay of 500 becomes SetSeekRefreshDelay. The background colour from the config goes through SetBackColour. The logo's palette check goes through SetUsePalette. The audio-only checks in OpenMovie, HasPicture and IsLogoShown use IsAudioOnly and HasFrame, and OnRepeat uses GetOptions. The playback-speed tests and the sound-clock test switch to GetAudio and SetNotifyThreshold. They keep reaching m_bStarted and GetTempo on the audio object, so that class is untouched here. Any test file that uses the access struct needs its header included. The palette test still reads m_nPaletteBuilds directly, so I need to check where that counter is declared and whether it stays reachable once the private section begins. Benchmarks and any other owners need a look too.

There are a few edge cases. GetOptions returns a plain DWORD loaded from the atomic, matching the old load() call. The comment that the fields belong to the user-interface thread unless atomic carries over to the private block. The setters are trivial, so timing-sensitive tests keep their behaviour. In particular, setting the notify threshold between seeks still takes effect on the next seek. The closed-window paint check sets the background colour just before grabbing the window, and that still works through the setter.

No behaviour should change, so the existing tests are the specification. Several things must still hold. Tick periods are half a frame with a floor. Fast seeks show key frames and then the exact frame, leaving the refresh timer at zero. Autoplay arms the deferred-play timer. Close clears the tick timer and the frame. The compiler then confirms that no owner still touches a private field. If something still does, it either needs an accessor or should move to the test access struct.